The Data and TestData blocks, and whatever is built from them, keep growing no matter how much memory is in use. They should stop growing once memory in use reaches the MaxMemPct share of physical memory, so that a large load cannot exhaust the machine.

Right now there is MemoryPercent, which reports gAllocatedBytes as a whole percentage of gPhysicalMemory. It returns 0 when the physical size is unknown, and it calls ReadPhysicalMemory lazily. A caller can use it to check the present state, but it cannot ask whether a planned allocation would cross the limit. I want a predicate that callers use before they grow something. It adds moreBytes to the allocated count and compares the result against gSettings.MaxMemPct with >=. To get the setting I need to include foundation/settings_table.h. I call MemoryPercent first so that it reads the machine's memory size on first use, and only then recompute with the extra bytes. When gPhysicalMemory is 0 the percent stays 0, so an unknown size counts as 0%.

Edge cases: a MaxMemPct of 0 or below makes the limit reached at once. Also, a very large moreBytes times 100 could overflow the unsigned arithmetic. The callers that grow the Data and TestData blocks, and what is built from them, still need to call this, and the header needs a declaration. A test should pin down exact equality with MaxMemPct counting as reached, that moreBytes is included, and that an unknown physical size gives 0%.